In the vertical glyph cache, two small pieces of logic are copied around. One turns a face index into a face, where 1 means the Japanese fallback and anything else means the chosen font; it sits in about five places. The other reads the feature tags of a GSUB or GPOS table into a vector, using the two-call HarfBuzz pattern with a separate "got" count; it sits in two places. This is a cleanup: behaviour must not change, but each rule should live in one place so that later edits cannot let the copies drift apart.

Today the cache decides which face to use by writing the same ternary in several spots: index == 1 ? fallback() : m_primary.get(). It appears in shapeCluster, shapesRuns, shapeRun, halfWidth and the faceOf lambda inside closeUps. Each copy encodes the same convention, that 0 is the chosen font and 1 is the Japanese fallback. If a third face is ever added, or the meaning of the numbers changes, every copy has to be found and fixed. I'll add a private member, faceAt(quint8), declared in the header next to fallback() with a comment that states the convention. Every call site then goes through it. It keeps the existing rule exactly: any index other than 1 still maps to m_primary, so nothing changes for values outside the convention.

The feature-tag reading is the second duplication. shapesRunsOf counts the GPOS features through a lambda, then separately sizes and fills a vector for GSUB. hasFeature repeats the sizing-and-filling for both tables. Both carry an unsigned "got" and iterate up to tags.begin() + got, which is easy to get wrong. A free function featureTags(face, table) can do the count call, the fill call and a resize to the returned count. The result is a vector that is exactly the tags, and callers can use begin()/end() plainly. The resize also covers the case where the second call reports fewer tags than the first.

I considered keeping the count-only lambda for the GPOS check, since only emptiness matters there. Allocating a vector to test empty() costs a little, but this runs once per face when the cache is built, not per glyph. One helper is clearer than two ways of asking the same question.

Ordering matters in shapesRunsOf. The kern/morx/kerx table check still comes first, then GPOS, then the GSUB filter against the list of features a lone cluster also gets (ccmp, vert, vrt2, vrtr, vkna, locl). I'll move the GSUB fetch below the declaration of that list, but the logic is unchanged. The function returns true if any GSUB feature is outside the list. An empty GSUB still yields false.

I need to be careful about the existing comment above shapesRunsOf, which describes that function. The new helper goes between the comment and the function, so I'll give the helper its own one-line comment. The placement of the old comment relative to its function is worth a second look afterwards. In closeUps, faceOf becomes a one-liner over faceAt(glyph(c).face). The calls to halvesAny on m_primary and m_fallback stay as they are, because they look at both faces directly rather than going through an index.

Since nothing should change in behaviour, the tests should be existing-behaviour pins. The first is that a font with only vertical-form and ccmp/locl GSUB features, such as IPA Mincho, is not treated as shaping runs. The second is that a font with GPOS or other GSUB features is treated as shaping runs. The third is that hasFeature finds a tag present in either table. Finally, glyphs assigned face 1 should still shape through the fallback in shapeCluster, shapeRun and halfWidth, and close-up halves should resolve to the right face. These probably need a look at whether current tests already cover them.